When the process's address space is limited (RLIMIT_AS), a long run should end cleanly with "Out of memory." instead of failing elsewhere. Today the chart series take large address-space reservations, and regrowing one page-rounded step at a time wastes headroom. The log, painting and message boxes need to keep working.

Today TValues::reserve on Linux first tries to map the whole kCapacity as no-reserve address space. Only if that mapping fails does it map just what is needed. After that, each mremap grows the block to exactly the new count, page-rounded. With RLIMIT_AS set, the three series can still get their full reservations, and those reservations count against the limit. That probably starves the log and everything else, which then fail in places that handle it less cleanly. I will check getrlimit first and skip the whole-capacity mapping when the limit is finite. Growth will target twice capacity_, capped at kCapacity, so a long run remaps only a few times. If that mremap fails, it retries at exactly the count before throwing bad_alloc.

The class comment must change to match: limited or lacking address space, growth by doubling. Elsewhere, LogHasRoom's estimate and kSpareBytes change, and paintEvent catches bad_alloc. Tests should limit the address space, run, and check for a single "Out of memory." box with the series kept alike.